When a serial port is opened through a symbolic link, such as a stable udev by-id name or a socat pty link, the UUCP lock file is named after the link rather than the device behind it. As a result, two links with the same name that point to different devices block each other. A terminal program that opened the real device never sees our lock, and we never see its lock. The lock should follow the actual device node.

At present `TtyDevice::open` opens the path and then hands that same user-supplied string to `m_uucpLock.acquire`. The lock name therefore comes from the link text. Probably `uucpLockName` keeps only the final components, since "/dev/pts/3" becomes "LCK..pts_3". That explains why `a/port` and `b/port` collide, and why a program using `/dev/pts/N` and we never contend for the same lock file. The fix is to name the lock after the node the descriptor actually refers to. I already hold `fd` at that point, so I read `/proc/self/fd/<fd>` with `readlink`. That reports the node that was actually opened, with no race against the link changing afterwards. I accept the result only if it is non-empty and absolute, because readlink can return non-path forms such as pipe or anon labels. Where /proc is missing, I fall back to `realpath` on the path. The result can differ only if the link changed since the open, and I free what it allocates. If both approaches fail, I keep the original path, so the behaviour is no worse than today. The buffer is `PATH_MAX` bytes, and I read at most one less than its size. Other platforms' implementations still need a look.

The test creates two ptys and links each one as `port` in different directories. Opening both must succeed. The lock file for the first device must hold our pid while it is open and must be gone after both are closed. When a live foreign pid (the parent) is written into the device's lock file, opening through the link must fail with AccessDenied and leave that lock file untouched. The header comment for `open` should also say that the lock is named after the device reached through links.